When a DIB is assigned from a bitmap it cannot take, for example one with bad 16-bit masks, an odd bit count or too wide a side, the assignment throws. The picture is already partly changed by then: its colour table and pixel format are overwritten. A failed assignment should leave the old image, colours and format untouched.

Today the bitmap and other-graphic branch of TDIB::Assign writes colorTable_ and pixelFormat_ straight away, calls ApplyColorTable, and only then calls SetSize. If MakeStorage throws inside SetSize, the members already hold the source's table and format while image_ still holds the old pixels. Wrapping SetSize in a try/catch that restores the members would be clumsy. I would rather split SetSize in two. One helper answers whether the current image already has this size, bit count and format. The other builds new storage from a table and format passed in, and only swaps the image once MakeStorage has returned.

Assign then works out the table and format in locals. If the storage already fits, it commits them and calls ApplyColorTable. Otherwise it hands them to the new-storage helper. SetSize becomes a thin wrapper over both helpers. Zero or negative sides still clear the picture. The test should set an 8-bit greyscale picture with one custom colour and one set pixel. It then assigns a bitmap with bad masks, one with 7 bits and one wider than kMaxDIBSide. Each must throw EDXError and leave the saved bytes, the colour table and the 8-8-8 pixel format unchanged.